The pilot-records end-to-end test for a new pilot flying a combat mission has formatting that does not match the project's style. The wingman-penalty ternary runs into one very long line. The closing namespace comment is also spaced differently. The test should be reformatted to the house style so it stays readable and passes the formatter check, with no change in behaviour.

In ANewPilotFliesACombatMissionAndKeepsItsScore, the loop over "wingman_0" and "wingman_1" adds 1000 when the "_destroyed" value in the report is nonzero. Otherwise it adds 500 when "_hit" is nonzero, and 0 when neither is. At present the 1000 branch hangs off the end of the condition and the fallback wraps onto a second line aligned far to the right, which makes it long and hard to scan. I want the condition on one line, with the "? 1000" and ": (...)" branches on their own lines below it, indented beneath the expression. That is how the formatter lays out a ternary that is too long to fit.

The closing "// namespace" comment also gets the spacing the formatter gives it, three spaces instead of two. Nothing about the logic changes: the same penalties, the same assertions, the same #endif layout. So no new test is needed. The existing test should still pass, and it is worth re-running the formatter to confirm the file comes out clean.